The character-display emulator gets several controller behaviours wrong on real message streams. A 254 byte that should be the argument of a pending 254 or 16 command is not reliably consumed as that argument. On 20x4 glass, backspace at the start of a row and display shifts do not follow how the module behaves. Scripts that depend on these cases render differently from real hardware.

The parser probably treats every 254 as the start of a new command, even when a 254 or a 16 is still waiting for its argument byte. The wanted rule is simpler: whatever byte follows a command that takes an argument is that argument. So 254 254 sets DDRAM address 0x7E. On 16x2 that address has no memory behind it, so the cursor lands at line one's start, and X overwrites "a" to give "Xb" with the cursor at 1 2. The sequence 16 254 is a position off the glass: the byte is still used up, and the text continues at 1 4. I would make the pending-argument state take any byte rather than add a special case for 254.

On four rows, rows 3 and 4 are the tails of the 40-byte lines that rows 1 and 2 begin. A left shift therefore has to rotate each whole line. That carries X and Y into column 20 of rows 3 and 4, and the cursor at address 0x41 then appears at 2 1. Backspace at the start of row 3 should move to the end of the row above on the glass, which is row 2. The next character then follows controller memory, so the cursor ends at row 4, column 1. I will add one test per case and check both the screen text and the cursor.